In the stock count dialog (新增盘点), the keyboard does nothing useful. Enter in the goods name does not run the search, and Enter in the counted quantity and the remark does not move on. Clerks with a barcode reader, which ends each number with Enter, are forced back to the mouse. Closing the dialog with a half-typed entry also loses it without any warning. Enter should search, then move through the fields to "保存", and unsaved typing should be guarded.

Right now TFormxzpd only wires the three buttons. BitBtn1 searches, BitBtn2 saves and BitBtn3 closes with done(7). Enter in Edit1, Edit6 or Edit7 does nothing, so a reader's trailing Enter is wasted. The transfer dialog TFormxzdb is getting the same treatment, and I want the two to match. Enter in Edit1 clicks the search button rather than calling SearchGoods directly, so it stays inside the same Guarded wrapper. According to the dialog's own behaviour, the search puts focus on the counted quantity. From there, core::EnterMovesTo chains Edit6 to Edit7 and Edit7 to BitBtn2, and Enter on the focused button then saves. For the unsaved-entry guard I can use platform::UnsavedEntry with FieldsOf(this) instead of listing fields by hand, because this dialog has no grid-state condition the way TFormxhcpgm does.

Edge case: after Save, ClearFields empties the fields, and the guard has to be told the dialog is clean. So I call MarkSaved right after ClearFields, otherwise closing would wrongly warn.

A keyboard-only test should type a warehouse and 茶壶 and press Enter. It should then check that focus lands on the quantity with the found data filled in, and that each further Enter reaches the remark and then BitBtn2. Focus should be read with d->focusWidget(), not the application-wide focus widget.